When a run is stopped partway through adding or removing a trust anchor, for example after the anchor files change but before the host's refresh publishes them, the anchors and the published bundle disagree. Nothing notices this later, because the next run clears its staging area under the lock and keeps no memory of what was in flight. A change that was cut off should be finished by the next change to the same store. Whichever side of its change the earlier run stopped on, the refresh should be run again and checked against what the anchors actually hold.

Today `OpenStaging`, once it holds the lock, treats everything in staging as leftover. It empties the no-hooks directory inside it, runs `RemoveAllIn` over staging itself, and creates the no-hooks directory again with mode 0700. `RemoveAllIn` unlinks every file, and every directory it can remove. So even if something wrote down what a change was about to do, the next lock would wipe it. The interrupted change is lost, and the bundle can stay out of step with the anchors until someone happens to refresh by hand.

I want a small record of the change in progress that lives through a crash and through the next `OpenStaging`. Staging is the natural place for it. It is ours, it sits beside the anchors so a rename within it is atomic, and `WriteTemporary` already writes files there. `RecordChange` writes the contents to a temporary file with mode 0600, renames it to `kRecordName`, and fsyncs staging, so the record is either whole or absent. `ReadRecordedChange` opens it with `O_NOFOLLOW | O_NONBLOCK`, so a link or a fifo in its place cannot redirect or hang the read. It stops once the contents grow past `TKV_MAX_CERTIFICATE_FILE_SIZE`, which means it may append one buffer beyond that limit. `ClearRecordedChange` unlinks the record and fsyncs only when the unlink succeeds. `RemoveAllIn` has to skip the record by name, which is also what stops `OpenStaging` from clearing it.

Because a later run now reads this file and acts on it, I want staging itself to be trustworthy. After opening it, I fstat it and refuse with `ERROR_ACCESS_DENIED` unless it is owned by the effective uid and is not writable by group or others. I also stop making the no-hooks directory here, which lets me drop the store-layout include. Whatever still hands that directory to the refresh needs a look before this lands.

On the store side, `ChangeStore` now takes the certificate's DER and records its PEM before making any change. The record is cleared on every path that leaves the anchors and the bundle consistent. That includes the path where the change callback fails and is rolled back, the path where the change was already published, and the path that commits. When the publish fails, the record is cleared only if republishing after the rollback succeeds. Once the lock is taken, `FinishCutOffChange` decides for each recorded certificate whether the anchors hold it now. It expects that certificate added if they do and removed if they do not, publishes on that basis, and clears the record only when publishing succeeds. This covers a run stopped before its anchor change and one stopped after it.

Tests should show that a record survives `OpenStaging`, and that other files in staging are still removed. A group-writable or foreign-owned staging directory should be refused. With no record, `ReadRecordedChange` should return false, and the contents should come back intact after `RecordChange`. A record left behind with the anchors in either state should be published and cleared by the next change.